The fuzz harnesses and the rest of the trigger-testing C++ sources use a mixed formatting style. Pointers and references attach to the type (`char const*`, `std::string const&`), and some long expressions wrap in awkward places. The aim is for the code to match the project's formatter output, with `*` and `&` bound to the name side. Reviews and later diffs should then show no style noise, and behaviour must not change.

This fuzz target decodes an input as a register message and as a result message. It aborts when a decoded field disagrees with the raw bytes, for example the six MAC bytes at offset 13. It also aborts when re-encoding a run message does not carry the text back after a 25-byte prefix. Nothing in that logic is wrong. The problem is purely stylistic: the declarations write `const&` and `const*` hugging the type, while the wanted style puts a space before the sigil, as in `const &` and `const *`. The wrapped `run.compare(...)` condition also splits mid-argument-list, which is hard to read.

I'm treating this as a formatter pass rather than hand edits. The same drift shows up in the other fuzz targets, the status session source, its tests and the string output helper, so they all get reformatted together. Running one formatter configuration keeps them consistent, which hand edits would not. I'll break the `||` condition at the operator so each comparison sits on its own line. No semantics move: the offsets, the 25-byte prefix check, the catch of `std::runtime_error` and the return of 0 stay identical. For verification, the existing fuzz targets and unit tests only need to build and pass unchanged. A formatter check in CI would probably be the useful thing to pin down.